Saving an edited grid today writes each changed row as a separate statement, so the file is committed once per row. The connection has no way to group several statements into one transaction that is committed or rolled back together. That support is wanted so a batch of row writes can be committed once and undone on demand.

The Jet-backed connection today exposes opening, closing, State and Execute, and each Execute stands on its own. I am adding BeginTrans, CommitTrans and RollbackTrans to the connection interface. BeginTrans issues BEGIN IMMEDIATE on the session and returns level 1. Only one transaction is allowed, so a second BeginTrans raises an error. Committing or rolling back with nothing active raises too. I am not adding nesting because the form only needs one flat transaction around its rows. The data-access class gets thin BeginTransaction and CommitTransaction wrappers, and clsForm::WriteData wraps the flagged rows in one transaction. On failure, WriteData commits what was already written, so the earlier behaviour of keeping those rows holds.

The test has to pin that contract down. BeginTrans returns 1, and a second call throws. An insert followed by rollback leaves the count at 2. After a new BeginTrans, a good insert followed by a refused NULL insert and then commit leaves the count at 3, so a failed statement does not undo earlier ones in the same transaction. A final CommitTrans with none active throws.